Language lines are referred to by bare numbers across the code (581, 582, 583, 518 and so on), so a reader cannot tell which text a call shows, and a wrong number slips through unnoticed. There is also a second fallback path: a line missing from a short translation is filled from english.dat in the language folder, and only then from the English built into the program. That edited file can drift from what the program expects. Known texts should be referred to by meaningful names, and missing lines should fall back straight to the built-in English.

Right now loadLanguage reads the chosen file, calls setLines, and then feeds setBaseLines either the same lines (when the file is english.dat itself) or whatever baseLanguageLines can read from english.dat in the folder. baseLanguageLines swallows a UserError and returns an empty list. LanguageTable::line therefore has three layers: the active file, the folder's english.dat, and builtInEnglish. That middle layer is a text which users can edit or truncate, and it can disagree with the built-in copy. It also needs a second file read on every load of a language other than english.dat, and it is why lang(int, const char*) and hasLine exist. I will drop setBaseLines, m_baseLines and hasLine. A missing line will then come from builtInEnglish, the English the program was built with, which always matches the lines the code asks for.

For naming, I will add a LanguageLine enum, and kovrel::lang will take it rather than an int. Places where the number really is data, such as the editor listing every line or a number stored in a table, will go through a separate lineNumbered(int). That keeps the named path strict: it will not accept a stray integer. In this file, 581 becomes LanguageFileTooShort, 582 LanguageFileMissingDefaultLoaded, and 583 DefaultLanguageLoaded. The same conversion is needed in every caller, including ZipArchive and ImportFields. ImportFields also loses its parallel English label strings, which only served the two-argument lang.

The edge cases are loading english.dat itself and loading a file with fewer lines than requiredLanguageLines. That notice is still reported once per path. Tests should check several things: a short non-English file yields built-in English for the lines it lacks even when a different english.dat sits in the folder, each enum value maps to its expected number, and an out-of-range number yields an empty text.